Every benchmark program carries its own copy of the same main function. Some build a QCoreApplication. Others build a QApplication and force the offscreen platform. The copies can drift apart. There should be one shared entry point for all the benchmarks, so that startup is defined in only one place.

Each benchmark source ends with a hand-written main. It builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI-oriented benchmarks also set QT_QPA_PLATFORM to offscreen when the variable is empty, and they use QApplication. This file only uses QCoreApplication, and its include exists only for that main. Duplicating this boilerplate means a fix to one copy, such as the offscreen default, can miss the others.

I'm dropping the per-file mains and the now-unused QCoreApplication and QApplication includes. One shared main, probably linked into every benchmark target, will replace them. The shared main probably has to use QApplication with the offscreen default, because some benchmarks need widgets and painting. That makes this file's benchmarks run under a GUI application object too. The build setup still needs a look, to confirm each target links the shared main and no file keeps a stray main. A check should confirm that every benchmark still starts headless and that arguments like --benchmark_filter are still honoured.